Loading a large file into the text pane decodes it into one very large buffer. The buffer is backed by ordinary small pages, which adds TLB pressure and slows the decode and later scanning. Large loads should be faster, with no change to the decoded text.

In TextPane::loadFromFile the file is read with readEffectsFile, capped at three times m_capacity. Line breaks are normalised, then a QString of bytes.size() uninitialised QChars is allocated. m_codec.decode writes straight into that buffer, and the string is then shrunk to the decoded length. For big files, that first pass touches a large fresh allocation page by page, so I want the kernel to back it with huge pages where it can. The place to ask is right after the allocation and before decode first writes to it. I pass constData() and size() * sizeof(QChar) to a small helper, adviseHugePages, from a new hugepages.h.

Hiding this behind a helper keeps platform-specific madvise details, alignment rounding and size thresholds out of TextPane. The helper needs its own header and source file and probably must be a no-op where huge pages are unsupported. It has to tolerate an unaligned pointer and tiny or zero sizes, such as an empty file, and must never throw. The later resize only shrinks the string, so advice given on the larger range does no harm. A test should check that loading empty, small and large files still gives exactly the same decoded text.